Several screens build the same back button in the navigation bar by hand, and each one reads the service's refusal message straight out of the answer's "rmg" field on its own. The real-name page should share the common back-button setup and the common way of reading the refusal message. That keeps screens consistent and saves fixing each copy separately.

Today KT_RealNameController::viewDidLoad makes a 10×17 system button with the "return.png" background, wires it to cancelAction through weakCall, and wraps it in a BarButtonItem as the left bar item. The same few lines appear, with small variations, in other controllers such as KT_WebPayController and KT_ChongzhiAndTixianController. The older screens use a 13×21 "angle_left.png" variant. In wancheng, the refused handler passes answer["rmg"].stringValue() to the alert. Other screens read the same field, and the web pay page uses plainText(dic["rmg"]) instead. I want one BackButton::install helper, with a Look option for the older style and a default for this one. I also want Envelope::messageOrEmpty, so every screen reads the envelope message the same way.

The comment in wancheng says an answer with no message shows an empty alert. The helper has to keep that: a missing "rmg" should still give an empty string, not a placeholder. The back button should keep the same image, size and cancelAction target. I need to add includes for ui/BackButton.h and ui/Envelope.h. A test should check that messageOrEmpty returns the text when "rmg" is present and an empty string when it is absent. A second test should check that install sets a left bar item that calls cancelAction.